When a tree kill examines many processes whose environment reads stick, it misreports and can miss its target. Each later round of the kill reads every process's environment again. So a round that runs out of its time bound counts as unexamined processes an earlier round already read. Stopping a found process also reads its environment once more, and that read can use up the bound and let the process get away. A kill should read each process at most once. It should count as unexamined only what no round managed to read, and it should stop what it found without waiting on another read.

Today `end_processes` runs rounds. In each round it hands every live process outside `spared` to `finder->judge`. It then rebuilds `unexamined` from that round alone: a process the round missed is inserted and one it read is erased. Suppose a first round reads many idle processes and then hits the bound, and a second round, looking for what a detached service started, reads nothing in time. The second round then marks all those idle processes as unexamined again. The count that reaches the caller overstates what went unread. The repeated reads also spend the bound on processes whose answer is already known.

A process's marks come from whoever started it, so one read is enough. I will keep the finder's verdicts across rounds in a map keyed by `Proc`, which is the pid and start time. I will also keep a set of examined processes, and pass to `judge` only the processes no earlier round has read. A process one round reads moves into `examined` and out of `unexamined`. One it misses stays in `unexamined` until some later round reads it. The loop that decides victims and `others` then walks every live process of the round and looks up its stored verdict. Processes without a verdict are skipped as before, and processes that ended drop out because they are no longer in `procs`. A reused pid has a different start time, so it counts as a new key and gets read fresh, which is what it needs.

The second problem is in `stop_marked`. After opening a pidfd it calls `finder.carries_mark` again before signalling. The point was to confirm the pid still names the checked process. But that is another environment read, which can stick just like the first one and let the process run on. I can get the same confirmation from the process's stat instead. Once the pidfd is held, I read the stat through `read_stat`, probably an existing helper, and require the process not to have ended and its start time to equal `proc.second`. That shows the pid still names the process the scan examined. `stop_marked` then no longer needs the finder, and its one caller changes to match.

The error paths stay narrow. If `pidfd_open` fails with anything other than `ENOSYS`, the process is gone or unreachable, so I return false. Only on `ENOSYS` do I fall back to `kill` after the same stat check. The descriptor is closed only when one was opened.

The test should have a detached service plus about a hundred idle `sleep` processes started before many processes with stuck environment reads. Then `kill_tree` runs. The service must end, `unexamined` must be nonzero, and `unexamined` plus half the idle count must not exceed the processes running afterwards. That shows the idle processes read in the first look are not counted again. Separately, the helper test that depended on timing needs its helpers held by a lock instead of fixed sleeps. Its final check should retry `kill_all` a bounded number of times, since on a busy machine one look may still not be whole.